The reception test dialog gives no hint of how long a running test still lasts. The receiver ends the test on its own after three minutes, and users sit there not knowing whether to wait or give up. The dialog should show a countdown of the remaining time while the test runs.

Today the dialog starts the test and then polls the stream every 100 ms through Timer1. It shows the received lines in the memo and waits for the receiver's end mark. Nothing in the dialog reflects the three-minute length the receiver enforces. I want the wording and rounding kept as pure text logic next to the other receive-test strings, so this header gets a constant for the 180 seconds and a function that turns elapsed milliseconds into "Noch m:ss Min.". That keeps it testable without Qt, as the existing strings are. The form then only measures elapsed time from the start of the test and sets a label on every tick.

The remaining time rounds up, so the final second reads 0:01 until it has fully passed. It clamps at 0:00, because the end mark may arrive a little late. The form clears the label when Timer1 stops, which happens on the end mark and on close. Tests should pin 0, 1 ms, 15 s, 179 001 ms, 180 000 ms and a value well beyond the limit. The form test should check 3:00 right after the start and an empty label after the end.